The write job's progress gauge runs ahead of the card. It counts sectors as they are read from the file and queued, not as the card takes them. A slow card can therefore show a high or finished gauge while several transfers are still waiting to be written. The gauge should follow what the card has actually accepted. It should reach 100 only once the whole image is confirmed, and it should skip no value on the way.

Today `SendTransfer` reads a transfer's sectors into the writer's buffer, then steps through them one by one. For each sector it calls `ReportProgress` with (firstSector + sent) × 100 / sectorCount and checks `Stop`. After that it submits. Submitting only queues the buffer, and the writer holds a buffer being filled plus up to two queued, so the gauge leads the card by that much. The stop check inside the loop also cuts transfers short at sector granularity.

I want `TImageWriter` to report, on its own thread, each transfer the card has taken as the bytes written so far. The callback turns that count into sectors, and a new `ShowSectorsDone` walks `SectorsShown` up one sector at a time, so no percentage is skipped. I cap the callback at imageSectors − 1 and show the last sector only after `Finish` succeeds, which keeps 100 behind the confirmation. Reporting after `Submit` returns would still only mean "queued". `Finish` and the destructor wait for the callback, so `SectorsShown` never has two threads touching it at once. The stop check moves to once per transfer, so the header comments change from "sector" to "transfer".

Tests should pin down several things. Values must be monotonic with no gaps. 100 must appear only after confirmation, and a failing `Finish` must never show 100. A stop must end the image at a transfer boundary.